The position dialog cannot always be closed cleanly. Leaving the sizes list is supposed to check the rows up to the first one it refuses. But clicking the dialog's title bar, or its close button, also counts as leaving, so closing can be held up by that check and its message boxes. This happens even when the first size is simply empty. It also happens when the position has been deleted in the meantime. Closing the window with the close button or with Ctrl+F4 should always just close it, with no boxes shown.

Today the sizes editor in TfrmGetPosInf walks its rows when focus leaves it. It stops at the first row it refuses, puts the current row there and shows a box; the existing test for that walk checks exactly this. The walk is meant for leaving the sizes for another control of the dialog. A press on the title bar of the QMdiSubWindow also takes focus, though, because it focuses the window itself. So a click on the close button, or a click on the bar to drag the window, probably starts the walk, or a store of the typed value, before the close can run. With an empty first value, a refused row can stop the close. With a position deleted from orderdetail behind the dialog's back, storing the typed "1500" probably fails and reports it.

What I want is for the walk to apply only when focus moves to another control inside the dialog. Focus moving to the window frame should not trigger it, and the close itself should not run it either. One alternative would be to drop the check on focus loss and only validate on OK. That would undo the walk's purpose, which the neighbouring test pins down. Another would be to swallow the boxes while closing. That still leaves a title-bar click alone, which is a plain move of the window, raising a box. So the fix belongs in deciding what counts as leaving the sizes. I still need to look at exactly where the value is written back to the position, and to make sure a missing row is not reported on the way out.

Ctrl+F4 is part of the promise, but the close command in an MDI child's system menu carries the desktop's close keys, which are Ctrl+W on Linux. TMdiChild therefore has to add Ctrl+F4 to that command, in front of the existing keys and only once. Otherwise the keyboard half of the test would test nothing.

The test needs a real click on the title bar, not a call to close(). Only a real click gives focus to the window the way a user does. I compute the close button's centre and the label's centre through the style, with a QStyleOptionTitleBar built from the window's flags, state, frame width and title bar height. QMdiSubWindow decides which part a press hits from the last mouse move, so I send a move to the same spot before QTest::mouseClick. The main window gets a size of 1000×760 so that the whole dialog and its close button are in sight.

The test then pins down three things. First, with the focus on the empty first value, a click on the close button destroys the dialog after deferred deletes are flushed, which a QPointer checks, and no box is logged. Second, for a deleted position with a typed value, a click on the label leaves the dialog open and shows no box, and Ctrl+F4 then closes it. Third, for another position deleted the same way with a typed value, the close button closes it directly, again with nothing in the box log.